Once a NaN or infinite sample reaches the audio road, the plugin never recovers. The bad value stays in the filter, convolution and limiter memory. From then on the output is garbage or silence until the host resets the plugin. The same thing happens when a stage overflows on an absurdly loud block. A non-finite input sample should act exactly like a zero sample, whichever stages are switched on. If a stage overflows anyway, the output should be finite and carrying sound again from the next block on. Users should not have to reload the plugin after one bad sample.

Right now processSlice passes the block straight through processSpeakerStage, wallChain, processSpaceStage and outputLimiter. Nothing checks the samples. An IIR filter, a convolution tail or a limiter envelope that takes in a NaN keeps it in its state. Every later output then depends on it, so one bad host sample poisons the instance permanently. Huge finite inputs can do the same by overflowing to infinity inside a stage.

My fix has two parts. On the way in, I scan the slice and set every non-finite sample to zero, so a NaN from the host is treated as silence. On the way out, I scan again. If anything is still non-finite, something overflowed internally, and I call reset() so the next block starts from clean state. I considered clamping or sanitizing inside each stage, but that touches every member and still leaves the output of the current block bad. The reset path already clears mixers, chains, delays, convolution and limiter, so reusing it is simpler. It does mean reset now runs on the audio thread between blocks. I need to update the class comment, which today only allows the control thread while no block runs, and the doc of reset() itself. I also need to check that reset() really is real-time friendly, with no allocation or locking. It is noexcept already, but I still need to confirm the convolution's reset behaves. The process() doc should say that non-finite samples count as silence.

On edge cases: the bad block itself may still contain infinities in the part that overflowed. The second scan zeroes those too, so the caller never sees them, and only the following block is guaranteed clean. Zeroing the input must give output identical to zero input, including when the speaker and space stages are off, so the wall and limiter path alone is covered as well.

For tests I use a helper that loads a preset, sets a few values, runs offline and prepares at 48 kHz with 512-sample blocks. The first test puts a NaN, a +inf and a -inf at fixed positions in noise and renders that with fresh instances. It compares the result against the same noise with those samples zeroed and expects equal samples, with every stage on and with speaker and space off. The second test scales one 512-sample stretch starting at 1024 by the largest float. It asserts every sample from 1536 onward is finite and that the last block still has nonzero magnitude, so recovery produces sound and not just silence.